The sentence panels each repeat the same boilerplate. They build the option menu and pop it up at the pointer by hand. They wire a check picture and its caption separately to the same controller slot. They set up their canvas step by step, and they hard-code hex colours that the theme already defines or ought to define. The shared panel-helper file also carries a navigation-refresh helper that depends on the main state. This duplication makes colour or behaviour changes error-prone. I want the panels tidied so that menus, toggles, canvases and colours come from one place, and everything looks and behaves exactly as it does today.

Right now makeSettingsButton's click handler builds a menu, sets Qt::WA_DeleteOnClose on it and calls popup at QCursor::pos(). TextPagePanel does the same three steps inline for the "YL" option command. So the "open a throwaway menu at the pointer" pattern lives in at least two places. I'll pull it into a small shared helper declared in the header, popupAtPointer, and have makeSettingsButton's lambda just pass buildMenu()'s result to it. Panels can then go through a higher-level helper on their base class, which probably calls this one. That removes the QCursor/QMenu includes and the OptionMenus include from the panel files. The menu must still be rebuilt on every click, because its check mark follows the current reveal mode. The helper only takes a freshly built menu, so that stays true.

refreshNavigation is the only reason this file includes modes/MainState.h, and the header only forward-declares MainState for it. The navigation refresh is moving into the shared sentence-panel base. Once it's there I can drop the function, the include and the forward declaration. Before removing it I still need to check that no other caller remains. ScrollColumn paints its track with a literal QColor(0xe4, 0xe9, 0xef); that should become a theme constant (theme::kTrack), and Theme.h needs that entry added with the same value so nothing shifts visually.

A test should pin down a few things. The gear and the option button still open a menu at the pointer, and that menu goes away with its close. The track colour is unchanged. The navigation buttons still enable exactly as before: first and read need at least one sentence, and back and next follow their group flags.